The emulated unit keeps its own frame-rate enum, which doubles as the wire encoding of the locate message. The panel already has its own frame-rate type, so there are two notions of a rate. The emulator, its messages and the measurements should share the panel's rate type. Bits on the wire must stay exactly as they are today.

Today FrameClock defines an enum Rate whose values (24 = 0, 25 = 1, 30 drop = 2, 30 = 3) are also the codes of the hour byte's bits 5-6. The emulated unit stores m_rate as FrameClock::Rate, defaulting to Rate24, and locate takes one too. The message encoder shifts the enum value straight into the hour byte and piece 7. That couples what a rate is with how it travels on the wire. The panel's FrameRate already says what a rate is, frames per second included. So I drop the enum and the framesPerSecond helper and switch FrameClock, Request, fullFrame, quarterFrame, the unit's m_rate, rate() and locate to FrameRate. The mapping to and from the two-bit field then lives only in the message code, as a table plus a lookup.

In this header, m_rate loses its explicit Rate24 initializer and relies on FrameRate's default. I need to check that the default is 24 fps, or the unit's starting rate changes. The same applies to Request::rate. A test should pin down the round trip for all four rates. Parsing the hour byte's field must yield the right FrameRate. fullFrame and quarterFrame piece 7 must emit the same field codes as before. The locate range check must still compare frames against the rate's frames per second.